The allocated plain-text output sizes its first buffer as input length plus 64, while the serializer adds a sixteenth more. Plain text about as long as its input therefore doubles the buffer for its last items. Both should size, grow and finish their buffers the same way.

Today `plain_allocated` asks `out.own` for `store->input_len + 64`, with a floor of 256. It then sets `growable`, calls `writer_update_room`, writes the trailing NUL, and shrinks with `sys_realloc` when more than an eighth of the capacity is unused. The serializer does the same steps by hand, but through its own `text_capacity`, which adds `input / 16` as well. The fast writers ask for room by the longest form of what comes next, so the slimmer plain buffer tends to regrow near the end. Rather than copy the sixteenth into a third place, I move the start into `writer_own_text` and the end into `writer_finish_text` in the writer code, and have both callers use them.

One thing needs care. `owned_writer` now gets its buffer through `out.w` instead of `out.own`. I still need to check that its cleanup frees `w.buffer` when `walk_documents` fails, and that `release` still hands the buffer over.

Tests should pin down three things. Plain output close to input size should not reallocate mid-pass. Tiny inputs should still start at 256. The returned text should be NUL-terminated, with `out_len` matching its length.